The signal-line list in the main dialog maps its selection to a bare integer (0 both, 1 CH1, 2 CH2), and the stored settings keep it the same way. The shared conversion settings now name channels with a typed choice. The dialog should speak that type, so the meaning of each number is written down once and not repeated by hand at every use.

Today signalLineFromListIndex returns an int32_t: 1 for index 1, 2 for index 2, and 0 for anything else, including -1 when nothing is selected. The dialog stores that value into conversionSettings().signalLine. The settings now carry a channels field of type settings::Channels, where kAll is 0, kCh1 is 1 and kCh2 is 2, and the enum is documented as matching the dialog indices. So I rename the helper to channelsFromListIndex and have it return that enum. The header then has to include settings/conversion_settings.h. The CBN_SELCHANGE handler assigns the result straight to channels. At init, listIndexOfChoice still takes an int32_t, so I cast channels there rather than widen that generic helper to the enum.

The fallback stays the same: out-of-range and no-selection indices mean all channels. The tests should cast the result and check indices 0, 1, 2, -1 and 3, so the numbering cannot drift away from the list order.